CorrectErrors sometimes changes more codewords than its syndromes can justify. With n syndromes it should correct at most n / 2 codewords. Instead it can follow a locator of higher degree and swap a damaged list for a different list that happens to be consistent. That is a guess presented as a correction. Fuzzing found a small case: [1] with one syndrome came back as [0]. When the errors are beyond what the syndromes can locate, the call should refuse and leave the list exactly as it was.

The fuzzing case shows the problem. With one syndrome, CorrectErrors turns [1] into [0], which is a change the syndrome count cannot support. I expect the same happens with two syndromes. Two errors arranged so that the first syndrome vanishes give a locator of degree 2. In a long list its roots often land on real codeword positions. The corrected list then checks out as consistent, so a plain "are the syndromes zero afterwards" test cannot catch it. The fix probably belongs in CorrectErrors itself: refuse whenever the locator's degree is more than n / 2. I still need to check how it currently decides to accept a locator.

The test needs the bad case to happen on purpose, not by chance. Codeword k stands for the power size - 1 - k. The error a x^p + b x^q vanishes at 3 when b = -a·3^(p-q) mod 929. A PowerOf3 helper reduces the exponent modulo 928, and I pass p + 928 - q so the exponent is never negative. I start from about 840 valid codewords and run 300 seeded trials with distinct positions i and j and a nonzero a. Each time, CorrectErrors(list, 2) must return at most 1. When it returns -1, the list must be bit-for-bit the damaged input, so a refusal never leaves a half-edited list behind.

I also pin the fuzzing case exactly: [1] with n = 1 must return -1 and stay [1]. The existing tests still matter. These are the ones that say too many errors never corrupt the list, and that a located correction which leaves syndromes nonzero is refused. Both should keep passing after the degree bound is added.